In the data-selection list, the mark column shows the same icon for any marked row, so operators on a client/server setup cannot tell locked data from unlocked. The folder cell can show a shortened path with no way to read it in full. Choosing right after typing a code can take the wrong row. Make the mark say which state the row is in, give the folder cell a tooltip with the whole registered path, and have a pending code search settle which row is taken, taking nothing if no row matches.

Right now the model's decoration role reads the mark cell's text and, if it is non-empty, picks one icon from the connection mode: SP_DialogNoButton on the server, SP_DriveNetIcon when stand-alone. A locked row and an unlocked row therefore look the same. The tooltip role only covers the mark column. The folder cell's tooltip should give the full path through PathText, since the cell may show "~" and cut the middle. I want the rule for which mark a row gets to live in the list code, not in the Qt model. So the controller gets Mark(index), built on SentakuMarkOf, and CellTip(index, column). The model then just maps each lock mark to a theme icon, with a standard icon as fallback. With connectionMode 0, a lock shows nothing and only StoredOnServer rows get OnServer. On the server, a blank slot with no lock gets None.

Select() has to run a pending search before it takes a row. If the typed code finds nothing, it should return a new NoMatch result and take nothing, not the row that happens to be current. Callers that switch on SentakuSelectResult probably need a look for the new value. Tests should pin the mark for each mode and lock combination, and check that Select with an unmatched pending code takes nothing.